Cancelling driver settings does not undo what the user did. In the settings dialog, port and cache choices take effect in memory the moment they are clicked. Pressing OK writes the file before the "Configuration has been changed, take new values ?" question is asked, so answering Cancel there still leaves the new values in the file. Cancel should leave the file, the session's settings and the project's option text exactly as they were on every path: the Settings menu, Target Settings and Flash Setup. Also, when a setting cannot be written, the user should be told so.

Right now the settings dialog works directly on the live driver settings. Selecting a port writes `block.SerialPort` at once, before OK, and clicking a cache box changes `block.Options`. On OK the choice is stored to the ini file, and only then does the Settings menu handler ask "take new values ?". The existing test for that path shows the result: after a Cancel in the question the block is put back, but `ComPort` stays 5 both in memory and in the file. So Cancel undoes only part of what the user did, and which part depends on where they cancelled.

I want the dialog to edit its own working copy and touch nothing shared until it is told to. After `DoModal` returns OK, the caller asks the dialog to store the choice, and the Settings menu handler does that only once the user has confirmed. That explains the `SettingsDlgTest` fixture: it now calls `Store(nullptr)` after OK, and the port-number check reads the field's text instead of `DriverSettings().ComPort`. I could instead snapshot everything and restore it after a Cancel. That would mean rewriting the file to undo a write, and any field missed in the snapshot would leak through. Not writing in the first place is simpler to reason about. The Target Settings (`DllUv3Cap(1)`) and Flash Setup (`DllUv3Cap(110)`) paths must follow the same rule, and I still need to check how each of them stores today.

The test covers four ways to cancel: the settings dialog's own Cancel from the menu, OK followed by Cancel in the question, Cancel in the Target Settings dialog, and Cancel in the Flash Setup dialog. Each run starts from a known file and the option text "-S6 -B57600 -O1793". It checks that the file is byte-for-byte unchanged, that the request's option buffer still holds the same text, and that the block, `DebugType`, `ComPort` and `bUseFlash` are unchanged. It also checks that no link is reopened and that the confirmation box appears only on the question path, with its text, caption and `MB_OKCANCEL | MB_ICONWARNING` type. A subtler point is that the project text written back at session end must also be the original. So after `Init(0x40C)` the enum record's options must still equal the starting text, which catches a working copy that leaked into whatever builds that text.

Writing can fail, and today I doubt the user hears about it. I'll simulate this by creating a folder at the ini path, which makes every write fail. Four writers should each show a message box naming the key, the value and the file, for example "Could not save DebugType=0 in C:\Tavmor\Vardek.ini: the file is locked by another program or cannot be written." The four are Target Settings OK, Settings menu OK, and the options window's LogCmd and DisValidOnly boxes. In that failing case Target Settings still returns 1 from `DllUv3Cap`, so the OK itself is still reported to the host.

The settings dialog test file needs its expectations changed, since memory is no longer updated during the dialog. The port list test now checks `SerialPort` and `ComPort` after OK. The cancel test now expects the original options, port and baud rate to survive even after the baud rate text is edited. The options window tests cover clearing the host's active-dialog variable and Esc closing the window like its close box. Those are neighbouring concerns, but they share the fixture.

For the parameterised fixtures I need `PrintTo` so failures show a readable name, and the suite name generators use the case names. `NotSavedTest` re-exports the protected `host`, `menu`, `exports` and `ChooseSettings` members through `using` declarations, so the case lambdas, which take a `MenuHandlersTest&`, can cast to it and reach them.